The client side has no tests for two situations users can hit. When a class name isn't registered at all, or its CLSID entry is missing, the client should report the matching COM-style error, stay unattached, and refuse calls with "not connected" rather than misbehaving. On a session bus that has no D-Bus activation files, the client should still bring up the server by starting the program the registry records. Both need tests. The harness also needs fixing: a killed child can leave the processes it started running after the test ends.

I'll start with the harness, because the new scenario depends on it. `ChildProcess` spawns with plain `posix_spawn`. Its destructor only sends SIGKILL to `pid_` itself, and only when `status_` is still empty. That is enough for a single program. It is not enough for `dbus-run-session`, which starts a bus daemon, and in this scenario the client also starts a server program. If I kill or reap just the direct child, those grandchildren can outlive the test. So I'll spawn each child as the leader of its own process group (`POSIX_SPAWN_SETPGROUP` with group 0). The destructor will then kill `-pid_` every time, even when the child has already exited, and wait only if `status_` is unset. If the group is already empty, the kill just fails and nothing else happens.

The unregistered-class test runs in-process. An unknown ProgID should give `CO_E_CLASSSTRING`. A ProgID written into `RegistryStore` that points to a CLSID with no registration should give `REGDB_E_CLASSNOTREG`. After both failures, `isAttached()` should be false and `get_Retries` should return `CO_E_OBJNOTCONNECTED`. That pins down the error codes and shows that a failed create leaves no half-attached state.

For the start-without-activation case I need a bus where D-Bus itself cannot activate the service. I'll read the tests' own `dbus-session.conf` from next to `binDir()`, drop every line mentioning `servicedir`, and write the result to a temp dir. Then I'll run this same test binary under `dbus-run-session` with that config. A helper test that skips unless `TERN_TEST_ROLE=starter` does the create, makes one real call (`get_RaiseError`), and prints the server's bus name. The parent checks for exit code 0 within 20s and for output containing "created by :". The leading colon probably means a unique connection name, which proves a live server answered. If the server starts but never exits, the process-group kill cleans it up.